Looking up a key binding by name currently goes through krKeyControl, which also serves as the registration helper. Callers that only want "the binding named X" should ask the binding type itself. The lookup also sits in an unrelated header, which pulls registration machinery into every game file that reads a key.

Today krKeyTrigger::BindingHolds resolves its binding with krKeyControl::Find(keyName). If nothing is registered under that name it returns false. Otherwise it reports WasPressed or WasReleased depending on keyMode. The driver, chopper, character and script-menu code all follow the same pattern through krKeyControl. So the one header that registers bindings is also the one every reader includes just to look them up. I want the lookup to belong to krKeyBinding itself, as a static Find next to WasPressed, IsDown and GetValue. The registration object then moves out of game code. The tests probably get a support helper that registers a binding for the lifetime of a fixture. Having each caller hold its own registry would scatter state, so I'm not doing that.

Here the change is only the include and the call. The behaviour must stay identical: a missing name still yields false. Every other caller changes the same way. The tests that built krKeyControl objects need the new helper. A test should check that a registered binding is found by name, that an unknown name returns null, and that the trigger's went-down and went-up modes still follow the binding.